When a file added to the multi-file input stream is larger than 4 GiB, its size is not kept whole in a 32-bit build. The file object and the directory written by `WriteDirectory` should carry the full 64-bit size, whatever the process bitness. A truncated size produces a directory that disagrees with the data that follows it, so any archive built from large inputs comes out corrupt. A regression test should pin this down with a file just past 4 GiB.

`CInMultiFileStream` keeps a file object per added name, measures each file, and writes those sizes into the directory. `WriteDirectory` logs each size as "WriteUInt64" at verbose level, so the stored field is probably already eight bytes. The loss more likely happens earlier. Somewhere between measuring the file and handing the size to the directory writer, the value probably passes through a 32-bit quantity: a `size_t`, a `DWORD` low part of the file size, or a size read that drops its high half. That is invisible in a 64-bit process, which is why nothing has caught it. I still need to trace the exact spot in the file object and the stream.

I want the fix to keep the size as an unsigned 64-bit value from the OS query all the way to the write. Clamping or checking for overflow would still leave such files unusable. I also want to avoid widening only the final write, because a value already truncated upstream would pass through unchanged.

The test creates the file directly. It uses `CreateFileA`, moves the pointer to 2^32 + 1 with a high part of 1, then calls `SetEndOfFile`, so the test needs the platform file API header. This avoids writing gigabytes of data. The size has both halves nonzero, so the test catches keeping only the low word, which would give 1, though not mixing up the halves, since both are 1. The test should check that the directory ends in the eight little-endian bytes 01 00 00 00 01 00 00 00. It should also check that the last verbose line reads "CInMultiFileStream WriteUInt64 0000000100000001". The test only shows its value when run as a 32-bit build.